Each engine run moves frames between its threads in blocks of 16384 frames, whatever the file's length. In a batch of many short files, every run allocates full-size blocks it never fills. Block size should follow file length, and the waveform path should use the same rule.

Today `throughEngine` builds its `SoundPipeline` with a fixed `blockFrames` of 16384, chosen so that handing blocks between threads costs next to nothing on long sounds. A short file still gets every block at that size, and a batch's workers each do this, so many fresh pages are touched for little data. `FileWaveform` already avoids this with its own rule, clamping block length to the file's frame count. I don't want to copy that rule here. I'd rather use one shared helper, `blockFramesFor`, declared next to `SoundPipeline`. It takes a 64th of the frames, clamped between 2048 and 16384. Both places then call it, and the local constant goes away. Inside `throughEngine` I pass the run's `info.frames`.

The floor of 2048 means a very short file no longer gets blocks capped at its own length in the waveform path. Files of 16384×64 frames or more keep today's size. In a related change, the pipeline allocates its integer buffers only for an integer file whose selection leaves frames outside it. A test should pin the helper's bounds at the low end, in the middle and at the cap. It should also check that engine output stays identical whatever block size is picked, including a selection that is not a multiple of the block.